The relay-leg edit test does not check two edges. Insert pressed before any legs are read must move nothing and leave the edit row at the top. Esc on the end marker, after the legs are sent, must start the team again. Both should be pinned so a regression is caught.

The test RelayLegsEditedInsertedAndDeleted opens the screen and reads a team. It then steps through the legs, editing, inserting and deleting, and ends by pressing Enter twice on the end marker. It then checks that "CK4 1007" and "CF" go out. Nothing covers Insert before any legs exist, or what happens after the device answers. In the first case there is nothing below the cursor to shift, and the row must stay at 0. In the second, the end marker's Esc is what returns the operator to a fresh team.

I am adding both edges to this one test rather than writing new ones, because the fixture already brings the screen to each state. Right after Open(6, 1), I press Insert and assert that f.EditRow is 0. At the end I reply "CR" twice and read a one-leg team. Then I press Enter and Esc and expect f.EditStep to be EditStage::Block. That reply sequence is my guess at what the device sends. I still need to check it against the real send path.